When an outbound is removed and then added again under the same tag, it goes to the end of the list instead of back to its old position. If it was the first outbound, a different outbound becomes first. Replacing an outbound should keep its original place in configuration order.

Right now `Remove` erases the matching handler from `handlers_`, and `Add` always does `push_back`. Replacing a handler by removing it and re-adding it under the same tag therefore moves it to the end. A comment above `Remove` says the replaced handler's place is kept, but nothing does that. Position matters because `handlers_` is kept in configuration order and the first outbound is probably treated as the default. I will have `Remove` record each tag's former index in a new `removed_` map, declared in the header next to `handlers_` with `std::less<>` for heterogeneous lookup. `Add` then looks the tag up in that map. On a hit it inserts the handler at the recorded index and drops the map entry. I also move the comment so it describes that step.

There are edge cases. Other removals can shrink the vector, so I clamp the index with `std::min` against `handlers_.size()`. An empty tag is recorded in the map like any other. Entries for tags that never come back stay in the map indefinitely, which is probably worth a follow-up look. Tests should check three things. First, removing and re-adding the first outbound keeps it at index 0. Second, an index past the end after further removals appends instead of going out of bounds. Third, a plain new tag still appends.